When the operator presses OK in the settings dialog and the save that follows fails, the dialog is already closed and the operator's edits are lost. This happens both when registering a new profile and when changing an existing one. A failed save should keep the dialog open with everything the operator typed, so they can retry or cancel. A retry should write exactly the keys that still differ from the values the dialog opened with.

Right now CDlgSetting::storeAll runs every page's storeToProfile, copies the tree ticks into model_.flags, recomputes the flag texts, and calls accept() if every page stored. The caller saves only after the dialog has closed, so a failed save has nothing left open to return to. I want the dialog to run the save itself: the dialog takes a callable, std::function<bool()> save_, set through setSaveAction. It returns true when the save succeeds and shows its own failures. storeAll accepts only when the pages stored and, if a save action is set, it returned true. With no save action, OK closes once every page stored, as it does today.

The harder part is the write flags. A refused OK must not leave stale valueWrite or flagWrite behind. If it did, an edit the operator later takes back would still be written. So I snapshot both flag sets before the stores and put them back whenever storeAll returns false. That covers a page that refuses as well as a failed save. The SettingsEditor interface has to pass the save callable through, and the callers move their save code into it. Tests should check three things. A refused save sees the flags set during the attempt and leaves none behind afterwards. The typed text and the tree state survive the refusal. A retry flags only what still differs.